The script runner can report windows, mouse changes, config files and wire traffic, but it cannot report what a dialog's edit boxes and list boxes hold. Now that the real assignment dialogs open in scripted runs, a script has no way to check which entry a list has selected, what an edit box contains, or which control has the keyboard focus after typing, keys or a click. I want a "show controls" kind of state report for the front window. It should list its edits and lists with their contents, mark the selection and the focused control, and say "none" when there are none.

ShowState dispatches on the requested name. Right now "config.bin" and "str.ini" go to ShowFile, and everything it doesn't recognise falls through to ShowWire. Before that fallthrough I'll add a "controls" branch that calls a new private member, ShowControls, declared beside the other Show helpers in the header. The runner already knows the front window through Front(), and CRunObserver::WindowName gives it a readable name. The report's heading line will be "controls of <name>: " followed by the count, or "none".

To find the controls I'll walk CWnd::AllWindows() and keep the windows whose GetParent() is the front CWnd. The sibling ControlAt helper for the Focus step matches child controls the same way. I'll tell lists from edits with dynamic_cast to CListBox or CEdit and skip everything else, such as buttons or statics. A list prints its dialog ID and each entry through GetText, and the GetCurSel entry goes in brackets. An edit prints its ID and its GetWindowText. Texts go through Quoted so spaces and empty strings stay unambiguous. If a control's handle equals ::GetFocus(), its line gets " (focus)". AllWindows is probably in creation order, and reporting in that order keeps the output stable between runs, but I should check that.

Edge cases: a list with no entries should print just its header, and a list with no selection should print its entries with no brackets, because GetCurSel then matches no index. A window without edits or lists prints "none". I need winuser.h for GetFocus, plus the edit and listbox headers. A scripted test should open a list dialog and show controls. It should then move the selection with keys and show them again, and also focus an edit by clicking and type into it. The report should show the bracket moving, the text changing and the focus mark moving.